When a move-mode sync targets a destination that is really the source under another name (for example, the destination root is a symlink to the source root), the source file gets deleted after "copying" onto itself, destroying the only copy. A move must never delete the source in that case; it should keep the file and report an error.

Today, after a copy in MoveFile mode, SyncFile looks up e.Dest with FEngine.FindOne. If that copy exists with the same size as e.SourceInfo.Size, it deletes e.Source. When the destination path resolves to the same file as the source through a link, the size check passes trivially. The delete then removes the single real file. Comparing paths as strings won't catch this, because the names differ. So I'll stat both paths and compare st_dev and st_ino. If they match, the source is kept and I raise an error naming both paths. That check goes ahead of the size test. If either stat fails, the code falls through to the existing size logic unchanged.

The test makes the destination root a symlink to the source root and runs a move with SyncIfDateChanged excluded, so the file is always copied. It should pin down that the file content survives, FilesDeleted stays 0, and ErrorCount is 1. The header notes on move behaviour should also say this.